Only the logging options are kept as preferences today. The display size budget, the memory guard and the plugin list are not loaded from the profile at startup. Open documents also do not pick up changes to them. I want all preferences read when the app starts, written back on request, and followed by open documents when they change: views rebuild when the display budget changes, and images take the new memory reserve. A second problem is that closing a document, or quitting, while a computation is running can hang. It has to shut down cleanly instead.

At the moment CZunApp owns only a LoggingPrefs object. OnFileNew and OpenDocumentFile pass it into OnNewDocument and read its viewLog flag. Nothing else the user can set gets loaded from the ini file. The memory policy is never set from a profile, documents get no plugin settings, and once a document is open nothing in the app touches it if a setting changes. I want the app to hold a full ZunPreferences, loaded in InitInstance right after the profile path is set, and saved through a SavePreferences call. The logging fields come from that same structure. Logging() then builds a LoggingPrefs value from it instead of handing out a reference to a separate object, and it can become private, because only the document-creation paths use it.

For applying changes, I keep a second ZunPreferences as a snapshot of what was last applied, copied from the loaded one at startup. ApplyPreferences compares the two. If display.maxSize changed, every document gets UpdateAllViews with kHintData. If the memory settings changed, the global policy is reset and each document's sample allocator gets the new remainPercent, which is 0 when the guard is off. After that the snapshot fields are updated. The point of diffing is to avoid rebuilding every view on each OK in a dialog when nothing relevant moved. Plugins are cheap to push, so I hand them to every document each time without comparing. New documents get the current plugins in CreateDocument. The preferences dialog probably needs to be wired to call ApplyPreferences and SavePreferences; that still needs a look.

The hang comes from teardown order. DestroyDocument drops the frames and then destroys the document, and the document joins its worker. If the worker is blocked waiting for the GUI thread to handle a message it sent, the join never returns, because this thread is stuck in the join and not pumping. The destructor has the same risk: it destroys log windows and subwindows, then calls docs_.clear(), which joins every worker at once.

Before the join, I check model.IsBusy(). If it is busy, I call StopComputation(false) and keep calling QCoreApplication::processEvents with a short timeout, sleeping a millisecond between checks, until the model reports idle. Only then does the document go away. The existing comment still holds: messages the worker posted before that are dropped, because the document is no longer listed. The destructor then simply calls DestroyDocument on docs_.back() until the list is empty. That way each document leaves together with its own windows, after its worker, instead of all windows first and all joins afterwards. This also keeps one teardown path rather than two.

Edge cases. processEvents inside teardown can run other queued work, so the document has to be unlisted as active before the wait, and the frames must already be gone. The loop also depends on StopComputation actually making IsBusy turn false; if some computation ignores the stop request, this would spin, so that behaviour is worth checking. When the memory guard is disabled, the policy is still passed the stored remain value, while the documents' allocators get 0.

Tests should cover the following. A document created after a preference change carries the current plugins. Changing maxSize triggers a view update, and reapplying unchanged settings triggers none. Toggling the memory guard sets remainPercent to 0 and restores it when the guard is back on. Destroying a document, and destroying the app, while a worker is blocked on a sent message both finish instead of hanging.